The certpluck sources do not follow one house style. Includes are written relative to a "tool/" prefix, member fields use a trailing underscore, and constants use a k-prefix. I want one convention applied across the tool, so that the code reads uniformly and builds with its own directory on the include path.

Today FileDescriptor keeps its descriptor in a field named fd_. The destructor closes it when IsOpen(). Close() swaps in -1 through std::exchange and returns errno when ::close fails. Includes throughout the tool spell "tool/file_descriptor.h" and similar. Constants such as kStreamStartCapacity, kMaxChunk, kMaxInputBytes and kUsage use the k-prefix. I am adopting a leading-underscore member name (_fd) and snake_case constants. For this file, that means renaming the field in both close calls and dropping the "tool/" prefix from its own header include.

The rename must land in the header at the same time, including the constructors, IsOpen and Get, or nothing compiles. The other translation units and the test helper need their includes adjusted too. Where kMaxInputBytes is declared still needs a look, because its uses are becoming max_input_bytes. The build's include path also has to reach these headers without the prefix. Behaviour stays identical: no close is retried, and the errno return is untouched. Existing tests should keep passing unchanged, apart from references to the renamed usage constant.